Saving a party back into a savestate whose console RAM lies in decoded data, not in the file as stored, needs to work from the file as it was just read. Today each format's encoder keeps its own copies of pieces of the file, such as the header and trailing bytes around a compressed stream. RetroArch states from the Nestopia core whose RAM is packed are refused outright. The wanted outcome is that these Nestopia states load and save, and that every decoded format's save rebuilds the new file from the bytes read for that save.

Right now `LocateParty` returns a bare `RamPlace`. When the RAM is in decoded data, the place carries `decoded` and an `encode` that takes only the new decoded bytes. The compressed format's encoder captures a copy of the head up to the packed-size field and of the trailing bytes after the stream, and rebuilds the file from those copies. That works only while the decoded data and the pieces kept aside fit together, and every encoder has to hoard its own slices. Unpacking Nestopia's packed RAM inside a RetroArch state makes the decoded bytes differ in shape from the stored tree, which is probably why the old code refused it with "the Nestopia core's RAM is packed". The better design is to keep the whole file as read and give it to the encoder at save time.

So `LocateParty` will return a pair: the place, plus the file's bytes, empty when the RAM lies in the file as stored. `encode` will take both the given file and the new decoded data. The compressed encoder keeps only the offsets `packedSizeAt` and `streamEnd` and slices `given`, and the refusal wrapper forwards both spans. In this file, `SaveDecoded` takes the found party and calls `party.place.encode(party.file, decoded)`. `SaveParty` reads the table and works out `TableOffset` through `party.place`. The in-place branch stays as it is, since its bytes field is empty and unused. The fuzzer's `Locate` and `SamePlace` also need the new type, and `SamePlace` should still compare only the place.

Edge cases: the file passed to `encode` must be the one read in the same save, under the same lock and version check, never one from an earlier load. The uncompressed path has to report how long its part runs. A test should pin down that encoding unchanged decoded data with the given file gives back a file the load accepts, with the same table. It should also check that a RetroArch Nestopia state with packed RAM now loads, saves and reloads with the edited party.